When the alarms dialog opens on a stored delay or escalation value that has more digits than its field allows, the field silently cuts the number short. The user then sees a wrong value and could save it without knowing. The field should show a too-long stored value in full. Pressing OK should then be refused with the range message for that field, the focus should move to the field, and nothing should be written. The limit should still stop a user from typing extra digits.

Today the helper digitsField builds each numeric field with setMaxLength(digits) and also a QRegularExpressionValidator that allows between 0 and `digits` digits. The max length acts on text set from code as well as on typing. So a value like 5000 loaded into a field that holds three digits is trimmed when the dialog fills the row. On OK, the trimmed text passes the range check and is written back as a different number. The validator alone already limits typing to the set number of digits. I can drop setMaxLength and keep a comment saying the validator limits typing only, so a stored value too long for the field shows in full.

With that in place, I expect the range check that already runs on OK to catch the full value. It should give its "Please enter an integer between 0 and N." message and put the focus on the field. I still need to confirm that the accept path uses that message and focus handling for out-of-range values, as it already does for empty ones.

The existing test for an empty delay or escalation becomes one table-driven test. Each case resets the image to defaults and sets a stored value on alarm 2 where needed. It then either clears the field or checks that the field shows the stored number in full. For delay 5000 it expects the message "between 0 and 999", and for escalation 10000 it expects "between 0 and 9999". It also pins down that the focus lands on the field, that the dialog is not accepted, and that the image bytes stay unchanged, even after edits to other rows. Resetting the image inside the loop stops one case's stored value from leaking into the next.